Some short functions in the CPU-features source still sit on one line, body included: the bit helper, choose_kernels and chosen_kernels. Other code keeps braces and body on separate lines. Bring this file in line with the project's formatting so that the formatter leaves it unchanged and future edits show up cleanly in review.

In this file, bit, choose_kernels and chosen_kernels are written as one-line functions. That looks like what a formatter keeps when it is allowed to collapse short functions. The same pattern of brace, body and closing brace on separate lines is being applied across the project: div257, tag_of, the packet constructor and the get_flags overrides, along with wrapped long lines and expanded local structs. So the cause is a formatter setting rather than anything in this file. The fix is to expand each function body onto its own line. Hand-tuning individual functions would only drift from the formatter again.

Behaviour must not change. bit still shifts and masks. The store and load on g_kernels keep memory_order_relaxed. Namespaces and read_registers/decide stay as they are. No test needs adding. The existing CPU-feature tests, such as the KernelChoiceTexts case, should still build and pass, and running the formatter again should produce no further edits.